Every CLI subcommand (info, image, profile, upload, convert, gallery, and the others) opens with the same copy-pasted block: parse the options, report a usage error, handle --help. Keeping these copies in step is error-prone. I want one shared way to start a command, with behaviour unchanged.

Right now CmdInfo declares an error string and calls ParseArgs with InfoOptionSpecs. If the error is set, it returns UsageError(ctx, "info", error). If --help is present, it writes kHelp to ctx.Out and returns kExitOk. Only after that does it handle the max-pixels option and the positional files. The other commands repeat this block almost word for word. The only real differences are the command name, the option specs passed to ParseArgs and how help is printed: some commands stream kHelp followed by PresetKeysHelp or other text, and gallery calls PrintHelp(ctx).

I will put a shared helper next to UsageError. It fills a ParsedArgs passed in by reference and returns an optional exit code, empty when the command should go on. One overload takes a callable for custom help, and a string_view overload covers the common plain-kHelp case. Returning the optional, rather than an int with a sentinel value, keeps the early-exit check to one line. Usage errors still return kExitUsage with the same message, and --help still returns kExitOk. Image and gallery still declare their own error string afterwards because they use it later, so that declaration stays. Tests should pin down that --help output and an unknown option produce the same text and exit codes as they do now.